Piece templates that inherit from another "piece" template have no way to report their material and gun costs. A template that doesn't set a cost itself should give the value from the nearest ancestor that does. Without this, tools and ship cost totals for derived pieces show the wrong costs.

Today CoPiece uses only the generic template, so a template's costMaterial or costGun is just its own kept value. For a derived template that leaves a cost unset, that kept value is the class default, not what the parent template chose. I want a specialization of CoTemplOf<CoPiece> with costMaterial() and costGun() accessors. If the template doesn't set the name, they walk the piece templates up the inheritance through m_goTempl->collectCoTempls and return the first one where isSet holds. Otherwise they fall back to the template's own value. Returning a float reference keeps callers able to edit in place, like they would with the plain value. The header needs a forward declaration of the specialization before any use, and the definitions go beside CoPiece's.

Edge cases: a template with no m_goTempl, or with a chain where no ancestor sets the cost, returns its own value. I dereference value<float> without a check because the class declares both costs as floats. That assumption still needs a look. Writing through the returned reference to an inherited cost edits the ancestor's value, so callers should only use this for reading inherited costs. Tests should cover three cases: a child inherits the parent's cost, a child's own set value wins, and an unset chain falls back to the default.